SIGHUP reload handling is wrong for two settings. A new --drain-ms in the config file is silently ignored after a reload. A new --source-prefix is not listed among the settings that need a restart, so operators are not told it stays at its old value. The reload should apply --drain-ms to the next stop and report --source-prefix as restart-only. The usage text should say both.

Today NeedingRestart compares the running options with the freshly read ones. It names the store, http and max-connections (and the address among the lines before), but it never compares server.source_prefix. So a changed prefix passes without the "only change at a restart" warning, even though it probably never takes effect live. The connection slots count their connections per network as they admit them, so swapping the prefix under them would make those counts mean a different grouping. I am keeping it restart-only and adding it to the check rather than trying to recount live connections. The drain limit has no such problem: Server::Reconfigure can copy drain_ms into options_, because it is only read when a stop begins.

The usage text has to move drain-ms into the reloadable list and source-prefix into the restart list. The reload test should write source-prefix and drain-ms values and expect the warning to name "address, max-connections, source-prefix". It should then write a broken file that also carries another drain-ms value. It should confirm that the stop log uses the drain limit from the first, successful reload, since a file that fails to read changes nothing.